The combo effect type cannot report how much memory one of its instances needs. So whatever places instances into caller-provided memory has to guess a size for combos. Every FX type should be able to answer that on its own. The combo source file should also follow the FXManager header to its new place under runtime.

FXTypeCombo builds its instances with CreateInstance, which takes a raw memory pointer, but it has no way to say how large that memory must be. The code that calls CreateInstance probably has to size the block some other way, which is fragile. The other effect types (conditional, trail, light, beam, spray, ring) are each getting the same accessor. So I give the combo an InstanceSize that returns sizeof(FXObjectCombo). This type knows its concrete object, so it is the right one to answer, rather than a central table that would drift out of step. Whether the base FXType declares this as a pure virtual or gives a default still needs a look, as does whether the header needs its declaration.

The FXManager header now lives under runtime rather than definitions, so I update the include to match. Nothing else in the combo changes. A test should check that the size a combo type reports is at least sizeof(FXObjectCombo), and that an instance built in a block of exactly that size works.